Opening a book today reads the whole reader executable, book included, into memory before anything can be looked up. For large books this costs as much memory as the file is big, and the server keeps that memory for as long as the book is open. I want a book opened from its file to use memory bounded by what it needs to find entries, not by the file's size. Lookups, entry enumeration, offsets and entity tags must answer exactly as they do for the same bytes held whole. If the file is shortened or rewritten while open, reads must fail cleanly.

Right now `BookImage::FromFile` is just `ReadFileBytes` wrapped in a constructor, so every image is held whole. Everything downstream leans on that. `FindStored` returns a `string_view` into `bytes_`. `OffsetOf` subtracts `bytes_.data()` from the enumerated name's pointer. The page cache derives its record offsets by pointer arithmetic on `book.bytes()`, and it takes the book's identity for entity tags from `std::hash` over the whole byte range. A streamed image has no `bytes_` to point into, so each of these needs a form that works on offsets.

The natural shape is a second kind of image that keeps a `FileReader` and a `size_`. It scans the file once when it opens and builds the marker index during that pass. Its index cannot read keys out of the image, so for each marker it keeps the bytes that follow it, up to the existing `kKeyBytes` of 64, plus the entry names. I could simply mmap instead, and callers may still map. But mapping does not bound resident memory on every platform, and it cannot turn a shortened file into a clean error. Reading pieces through `Read(offset, n)` can: a short read raises FileError "Stream read error". The held-whole path keeps its lazy behaviour, where lookups search directly until the first miss or walk. I keep that path as `ReadWhole`, and `whole()` tells callers which kind they have.

The first-occurrence rules must not drift. The end marker is still searched from the first byte, not from the start marker. Names longer than the 64 key bytes are checked in full against the candidates of their run, which for a file image means reading those candidates from the file. Stored data for a file image has to be owned, so `Stored` gains a `held` shared string that keeps `data` alive, and an `offset`. For callers that only want the position, such as the page cache's records, I split the lookup into `Locate` and `StoredAt`, so the data does not have to be read just to learn where it lies. `OffsetOf` moves out of line, because a file image's enumerated names live in the index's own name text, not in the image.

One edge case is a file stuffed with markers: its index could outgrow the file. So the scan runs against a budget, `IndexBudget(size)`. When the index would exceed it, `FromFile` falls back to reading the file whole, which never costs more than the old behaviour. `DropIndex` on a file image means the next lookup rescans the file, and its comment should say so. `HeldBytes` reports what the image keeps in memory: its bytes, whether held or mapped, plus its index. That lets callers and tests check the bound.

The entity tag identity needs a replacement that works without the bytes. A `BookFingerprint` computed during the open pass serves for file images, and whole images compute it on first call. The page cache then folds fnv, crc and size into its identity. Tags will change once for existing books, which is acceptable because they only need to differ between books and versions.

Tests should be differential. Random images are written to temporary files, opened with `FromFile`, and compared against the same bytes as `BookImage(image)`. The comparison covers size, entry names, every enumerated offset, and `FindStored` found, data and offset. It also covers `GetEntry` outcomes, including inflate errors, and checks that `Fingerprint` equals `FingerprintOf(image)`. Beyond that, I want a test where the file is truncated after opening and must raise "Stream read error", and one with a marker-dense file that must fall back to whole reading.